Operators can't see a signed zone's DNSSEC key states through the restricted rndc passthrough, and they can't tell BIND that the parent's DS record has been published, because the allowlist rejects these commands. Both are needed to manage KSK rollovers without giving up the command filtering.

Right now isAllowedRndcVerb accepts a single-word verb from stop, reload, reconfig and status. The only multi-word form it accepts is "reload" followed by a zone name that passes OwnedFiles::isAcceptableZoneName. Every dnssec subcommand is refused. I want to allow exactly two shapes: "dnssec -status <zone>" with three words, and "dnssec -checkds published <zone>" with four. I'll match them by exact word count and exact literal tokens, not by letting anything that starts with "dnssec" through. That keeps out things like -rollover, -checkds withdrawn, or extra key-id arguments.

The zone word goes through the same isAcceptableZoneName check that reload already uses, so naming rules stay in one place. A test should accept both valid shapes. It should reject a wrong word count, "-checkds withdrawn", a bad zone name, and a bare "dnssec". It should also confirm the existing verbs still behave as before.